A history store's waits cannot be cut short today. Opening a file store that another connection keeps locked, or forgetting a run while a recorder holds its transaction open, waits until the lock is freed or a long timeout passes. For a file store that timeout is ten minutes. A PostgreSQL server that accepts the connection but never answers hangs the same way. So a trends read that has been superseded, or a page that is closing, can sit behind one of these waits. A stop that is asked for should end any such wait within a second, without touching the other connection's work.

At present OpenHistoryStore takes only a location. The trends page's read thread opens the store and calls StopPoint(stop) only after the open returns. Inside ForEachSize it checks the stop at every row. A stop therefore never reaches a wait that happens inside the store: SQLite's busy wait on a locked file, a server statement blocked behind another transaction's lock, or a connect to a server that does not answer. The stop is only seen once the store call comes back.

My plan is for OpenHistoryStore to take a std::stop_token and for each store to keep it. Waits then check the token and throw RunStopped, the exception the stop-check header already provides. I prefer this to shortening the busy timeout or the server's statement timeout. A shorter timeout would make legitimate waits fail, and it would still not answer to a stop. ComputeTrends gets a token too, so a large post office's computation can also end. The trends page passes its job's token to both calls. It treats RunStopped the same way as ReadStopped, marking the result stopped instead of as an error.

There are edge cases. When a stop ends a wait for a recorder, the recorder's own transaction has to be left as it was. The recorder must still be able to commit afterwards, and the run that was to be forgotten must still be there. On the server side that probably means cancelling our own statement rather than closing something shared. The check should run often enough that the stop is seen well within a second. A token that never stops, as when a caller passes none, should leave behaviour unchanged.

The tests should pin this down. One parameterised test runs on both stores. A recorder holds an open transaction, and ForgetRun on a second store is made with a stop source. It must still be waiting after 300 ms. After request_stop it must be ready within a second and throw RunStopped. The recorder's commit then has to succeed, and both Monday and Tuesday must remain in runs. A SQLite-only test locks a file with BEGIN EXCLUSIVE through a raw connection. It has a thread that requests stop after 300 ms, and checks that opening throws RunStopped within 1300 ms.